The view sources and their tests do not follow one formatting style. Include blocks are ordered differently from file to file: some put the project headers after the Qt and standard ones. Short functions are sometimes written on a single line and sometimes expanded. Long expressions wrap with the operator at the start of the line in some places and at the end in others, and trailing comments drift out of alignment. I want the set-value dialog, the register list, their header and their tests brought to one consistent style, with no change in behaviour, so that later diffs show only real edits.

The set-value dialog source currently lists its Qt headers first and its project headers (common/message_box.h, shell/main_window.h, the view headers) after them. QKeyEvent also sits out of alphabetical order, after QRadioButton. The small helpers L, Q and S in the anonymous namespace are one-liners. So are the destructor, updateSetEnabled and byteOrderClick. The GroupBox2 title expression in Edit2Change wraps with the plus operator at the start of each continuation line. None of this is wrong, but the register list source, the shared test fixture header and the two test files are laid out the same inconsistent way, and the style matches no single rule.

I want one mechanical style applied everywhere. Project headers come first, in their own block right after the file's own header, and the system and Qt headers follow, sorted. Non-empty function bodies always go on their own lines, even when they are a single return or assignment. Binary operators end the line when an expression wraps, and the continuation is indented further than the line it continues. In the register list this also means the access specifiers in VleDelegate get a small indent. The aligned trailing comments on the GroupBox4, GroupBox2, Label2 and Label3 members in the dialog header are realigned. The constants in the register list get the same treatment. It is cleaner to let a formatter decide all of this than to hand-edit, because hand edits would drift again. The result should look like formatter output, not personal taste, and I will run it over these files in one pass.

The main risk is that reordering includes changes what compiles. Moving the project headers ahead of the Qt ones means each project header must now be self-contained, since it no longer gets Qt declarations pulled in first. For view/set_value_dialog.h and view/register_list_view.h, which already come first in their own source files, this holds. I still need to build the tests, where view_window_fixture.h and view_texts.h now come first, to confirm nothing relied on the old order. Putting the two adjacent pieces of the hex string literal in the register list test on separate lines is harmless, because adjacent literals concatenate the same way.

Nothing semantic should move. The constants kRefreshMs, kByteOrderSyncMs and kNotAPairRegister keep their values. The conditional in Edit2Change still picks kRepresentationNotValid when the register equals kNotAPairRegister and otherwise builds the "prefix, reg, dash, reg plus one, bracket" title. The Set button logic and byteOrderClick are untouched apart from layout. I have to check the reflow of that ternary carefully, because it is the one place where reindenting could hide a misplaced parenthesis.

No new test is needed. The existing SetValueDialog and RegisterList suites are the check: they must compile and pass unchanged. That includes the expectations on the title text, the bit boxes for 0x4048, and the exact reply bytes a client reads after typing into the list.